Opening a project must stay under 1 GB whatever the project file holds, and today it does not. A long string in the file is allocated in full, and grown several times along the way, before the reader checks it against the memory budget. Even the pass that only counts keeps a scratch copy of every string. Later in the open, the answer and the vector asset text are written next to the parsed tree, and nothing counts them against what that tree already holds. Strings should be measured before their memory is taken, and the open should know how much room is left beside the tree.

Today the Reader's `read_string` pushes each character, one at a time, into a `std::string`. When building, that string is the value's own text. When only counting, it is the member `scratch_`. After the whole string has been read, `next_string` gives back `grown_block(size)`, and its caller charges it. That figure mimics the buffer's doubling: 15 bytes, then twice as much at each step. So the budget check only happens after the memory is already taken. A single string a few hundred megabytes long is fully allocated, and passes through several reallocations, before `charge` can refuse it. The counting-only pass pays the same price through `scratch_`, even though it keeps nothing.

My fix splits reading a string into two steps: measure it, then build it. `read_string` becomes a template over a sink with an `append(bytes, count)` method. It hands over whole runs of plain characters at once and decodes each escape into a small buffer. One sink only adds up the length. The other appends to a string. `scan_string` uses the counting sink and records where the string begins, where its closing quote sits, and its decoded length, all without allocating anything. The caller charges `kStringBlock + characters_block(length)`, or `kMemberNode + characters_block(length)` for a key, before anything is built. `built_string` then reserves exactly that length. If the span's width equals the length, the string has no escapes and the text is copied directly. Otherwise I rewind `i_` to the start of the span, decode again into the string, and restore `i_` afterwards. The second read cannot fail, because the scan already validated the same bytes. `scratch_` goes away entirely. The charge now matches the exact reservation instead of the grown buffer. I considered capping how far the old string may grow against the budget, but that still allocates in doubling steps and still needs a buffer in counting mode. Measuring first is simpler and allocates nothing before the charge.

Some edge cases need care. A `\u` escape can decode to up to four bytes, so the span width and the decoded length differ whenever escapes are present. That is why the fast path compares width to length and does not assume anything about escapes. Control characters and EOF inside a string raise the same errors from the same places, at the same positions. A repeated object key is still charged for every occurrence, while the tree keeps only the last value.

The second need comes from the open, which continues after parsing. It writes the answer and streams each asset's text in pieces beside the tree, and it needs to know how much of the file's budget the tree still occupies. I am adding `room_beside_file_tree`. It takes `kFileJsonBudget` minus the read reserve, the root cell (now named `kRootCell` so `document` and this function share it), and `contents_memory(tree)`, and floors the result at zero. `contents_memory` walks the tree and adds what the reader charges per node: the string block plus characters, the array block plus one cell per item, and the object block plus a member node and key characters per member. I still need to check `array_into` to confirm the per-item charge matches. The comment on `kFileReadReserve` changes to say that the same reserve covers the write phase.

Other files change with this. The open code probably uses the new room value to cap the answer and the memory the open adds to the tree. It reads asset text in pieces, and the writer gains a streaming `AnswerWriter` so an asset's text is never held whole.

Tests should cover several things. Strings with every escape kind, surrogate pairs included, must still decode exactly as before. The building and counting passes must accept and refuse the same inputs. A string that just fits the budget must be accepted, and one byte more must be refused. For a tree without repeated keys, `room_beside_file_tree` should agree with what the reader charged. An oversized tree should give zero, not wrap around.